Callers that draw a row of text with DrawTextRow cannot find out in advance how wide that row will be in the window's current font. Without that, they cannot size a box, a background or a label frame to fit the text they are about to draw. We need a way to ask for a row's width in the window's logical units, using the same font, scaling and glyph advances that drawing uses. It should give clear error codes for a missing string or a bad window.

Today the text layer can only draw: DrawTextRow and DrawTextRowEx render a string from the current position in the window's font, and nothing reports how far that row extends. I plan to add PictorTextWidthEx(window, text) and a PictorTextWidth wrapper for the current window, following the existing Ex pattern. The window check comes first and returns PICTOR_ERR_WINDOW, then a missing text returns PICTOR_ERR_ARGUMENT. The width is the advance along the baseline, from textAdvancePx on the window's font request. I take the ceiling of the pixel value and convert back to logical units by dividing by xScale, so the number matches what the drawing path lays out. I am measuring advance rather than an ink bounding box because that is what a caller needs to place text. The cost is that the last glyph's right side bearing can leave the ink a few pixels short of the reported width.

The tests should pin down that behaviour. Drawing "Totality 18:25" at x 10 should put the black ink's right edge at or below 10 + width and no more than 4 units short of it. Width should grow roughly linearly, with "MMMM" within 2 of twice "MM", and the empty string should measure 0. The two error codes need their own checks. I also want a built-in-font case where the width is exactly three times one cell for "abc", because the fallback font probably has a fixed cell advance.